Several source files each keep a small private helper in an anonymous namespace under a very generic name. In the JBIG2 text-region decoder this is the integer-reading helper used for every per-instance value. When translation units are merged into one, probably as in a unity or jumbo build, those names collide and the build fails or becomes ambiguous. Each helper needs a name specific to its own file so that merged builds compile cleanly. Decoding behaviour, return codes and error messages must stay exactly as they are.

The text-region decoder has a file-local function, readInt, inside an anonymous namespace. It wraps decodeInt with an out-of-band flag. When the status is kJbBadData it reports through jbReport with the message "bad integer code". Every per-instance integer goes through it: the four refinement deltas rdw, rdh, rdx and rdy, the refinement size read from a temporary Jbig2IntDecoder built from p.rsize, the initial and per-strip dt values, the first-S delta from p.fs, and the instance T from p.it. The logic is fine. The problem is only the name.

Anonymous-namespace linkage keeps names apart across object files. It does not keep them apart once several .cpp files are concatenated into one compilation unit. The other files touched alongside this one show the same pattern. Two files each define kFrame. Other generic names are runList, load, bytesOf, checkTables, startCoders, finishCoders and an enum called Step. So this is probably a sweep to make merged builds work. A name as plain as readInt is very likely to exist in another decoder or helper file in the same namespace.

I am choosing readInstanceInt because it says what the helper is for, reading values for a text instance, and it matches the style of the other renames, which prefix with their purpose (handoutRunList, startTextCoders, kPropFrame, kFillFrame). I considered wrapping each file in its own named inner namespace instead. That would touch more structure and be less consistent with the rest of the sweep. Making the function static would not help, because static does not separate two definitions within one combined unit either. A plain, descriptive rename is the smallest change that removes the clash.

Every call site in this file has to move together: refineInstance, the size read in the refinement path, and the four reads in decodeTextInstances. A missed call would either fail to compile or, worse, bind to some other readInt in a merged build. The signature, the kJbBadData branch and the message text stay the same, so callers and error reporting are untouched. Before settling on the new name I still need to confirm that nothing else in the project already uses it, so I don't create a fresh clash.

For testing, behaviour should be byte-identical, so the existing JBIG2 text-region decode tests, including the refinement and bad-data paths, must pass unchanged and report "bad integer code" where they did before. The real guard is a build that compiles these files merged into a single unit. That is what catches this class of collision, and it should be part of the regular builds so new generic names don't creep back in.